The maintenance commands that edit UnrealTournament.ini (making backups, randomizing map lists, editing server packages) are tested only along the happy path, plus a few failures picked by hand. Nothing checks what happens when any other file operation fails partway. The user could end up with a half-written ini, a backup that doesn't match any earlier state, no error box or several, or a status line claiming work that never happened. Every failure point of every command should be covered, against one shared promise about the file, backups, boxes and status. The tests should also stay short enough to read.

Today the shared fixture builds a small install and offers separate helpers for the test files. addMap and addSystemFile create files. backupNames walks the _n names built by backupName at kFixedTime, and rendixFiles lists every file whose name starts with the backup prefix in any case. readMapList reads map lists and applyWrites rebuilds expected ini content through the profile layer. Each test then sets up its own TestSeam, local time and message script. Failures are injected only where a test author thought of them, and every test restates its own idea of what a correct outcome looks like.

The real gap is coverage under failure. A command lists a folder, backs up the ini, writes it, possibly more than once. Any of those operations can fail at any position. I want the fixture to enumerate them. failEach loops over every kind below platform::kOperationCount and fails the nth operation of that kind for n = 1, 2, and so on. For each run it builds a fresh SmallInstall and calls a check. The loop continues while the previous run's count of that kind reached n. It stops after the first run where fewer operations happened, which should be a run in which nothing failed, so the success case gets the same check. Starting made at 1 lets the first pass run. This probably relies on TestSeam::count counting the failed operation too, which I should confirm.

failSteps states the shared promise. A command passes through the file states in data/<steps>.rows. Whatever fails, the ini must equal one of those states. The backups, in byte order of their names, must be a prefix of the states. There are at least as many as steps done, and no more than done + 1 or the number of steps. The status text must be one the table allows for that state. I seed it with "earlier" so a run that never touches it is visible. Exactly one box must show unless the last state was reached, and it must be the list, backup or write failure message. Those messages are built with lower-case folder and "system" paths, probably because the commands name paths as they request them before the resolver finds the mixed-case folders. I need to check that against the message helpers.

I am choosing data files over more inline literals, like the case table in the Backups test. Ini contents and step tables read better as files. The rows helper's escapes for \r, \n and \t and its "#" comments keep line endings exact. The data helper's lf flag gives the LF variant of a CRLF file without a second copy.

backups now filters on the prefix and the ".ini" suffix in any case and sorts by name, rather than probing _1, _2, and so on. That way a lower-case or gap-left name still counts. The byte order puts "…357.ini" before "…357_2.ini" because '.' sorts before '_'. It would misorder _10 before _2, but no test makes that many. shown renders boxes as "title: text" with the game folder written "UT" so tests can compare exact text. words splits the names handed to the constructor, which now takes a folder and names instead of addMap and addSystemFile calls.

Other files must follow. The Backups test shrinks to the new constructor and backups. The main-window test stops including this fixture and inlines its setup. Any remaining users of readMapList, applyWrites, backupNames, rendixFiles or addMap need finding and moving over, and the data files must exist. The tests should pin down that every failure point leaves a promised state with consistent backups, one box, and no overclaiming status.